Each edit to an HTML file schedules the built-in HTML check in a wasteful way. Every keystroke creates a fresh timer, discards the previous one, and captures another full copy of the document in a callback that waits for the pause. On large files with fast typing, this churn adds up.

Debouncing should stay as it is: the check runs once the user pauses and uses only the latest text. A result that a newer edit, a closed tab or a closed folder has made stale must still be thrown away. The cost per keystroke should be small and should not grow with typing speed.

Today `scheduleHTMLValidation` bumps `m_validationCounter` and records the generation in `m_validationGenerations`. It takes any older timer out of `m_validationTimers` and hands it to `deleteLater`. Then it allocates a new single-shot `QTimer` whose lambda captures `url`, the whole `content` string and the generation. A burst of typing therefore leaves a trail of timers waiting for deferred deletion, each holding its own copy of the text. Two parallel hashes keyed by the same path also have to be kept in sync by hand in `closeTab` and `closeWorkspace`.

I want one record per file holding the timer, url, latest text and generation, in a single `m_validations` hash. The timer is created on the first edit only, connected once to a member that validates by key, and simply restarted on later edits with `m_environment.timings.validationDelay`. The obvious alternative is to keep the two hashes and merely reuse the timer. That still leaves the content living in a lambda capture, and it still means two removals at every cleanup site. Putting the text in the record means the timer fires with whatever is newest. Exchanging it out to an empty string when the check starts also stops the record from holding a copy while the worker runs.

The stale-result logic moves into the completion callback. It looks the key up again and stores diagnostics only if the record still exists and still carries the captured generation. A newer edit bumps the generation, and closing a tab or the folder erases the record, so both cases drop the result. Unlike today, the record now stays after a result is stored. That is harmless because the generation check still holds, and the record goes away on close. If the timer fires after the record has been dropped, the lookup fails and nothing runs. I delete timers directly instead of with `deleteLater`. This is probably fine, because the close paths run from future continuations and not from inside the timer's own slot, but it is worth a look.

Beyond the header struct and the four new private members, `closeTab` and `closeWorkspace` need to call the new drop helpers. Tests should show that several rapid schedules produce one validation of the last text. They should also show that a result arriving after a newer edit, a tab close or a workspace close leaves the diagnostics untouched.